Choosing Controller > Load configuration appears to hang. The drive download runs while the window is still loading, so the window only appears once every axis is done. The window should appear at once and show which axis is loading. The operator should not be able to close it until the outcome is known.

Right now Form_Load does everything. It disables OK, sets "Loading configuration...", opens the CAN bus, starts and stops nodes, and calls CargaParametrosEje for each active axis. Since all of that happens before the form is shown, the operator sees nothing for seconds per drive, and the label never shows any progress. I'll keep only the initial state in Form_Load and move the sequence into a private Descarga that runs from Form_Activate. Activate can fire more than once, for example when focus comes back. So descargada_ makes the download run once, and descargando_ blocks re-entry. I clear descargando_ in a scope guard so that an early return still releases it.

Form_QueryUnload cancels while descargando_ is set, which means the close box waits for the outcome. Before each axis the label gets "Axis n (k of m)", counting the active axes first. Tests should check several things. The window should be visible with OK disabled before any frame is sent. The label texts should come in order, and there should be exactly one download despite the repeated menu choice. The close box should be refused during the download, and the main window's items should be restored afterwards. The main window's holding of its menus probably needs checking in its own code.